Tidy the test file that covers the catalogue and norm dialogs. It includes the norm sets header, which nothing in it appears to use, and two assertions in the workstation tests run past the usual line length. One of those tests also spells out the same Pasztet count query twice. Behaviour must not change: the same checks, the same failure messages and the same transaction scenarios. The aim is a file that reads cleanly and passes formatting checks.

The test file includes "norms/NormSets.h" next to the catalogue and norm dialog headers. I think nothing in the file refers to it any more. I still need a quick search of the file for NormSets symbols to confirm that, and a rebuild will show whether any name was only reaching the file through that header. If something breaks, the fix is to include the header that is actually needed, not to keep this one.

Two assertions are too long. The first is the QVERIFY2 that checks the `before` list is non-empty and does not contain `name`, with its message joined by '|'. I will wrap the message argument onto a second line and leave the condition and text exactly as they are. The second is the check that uncommitted Pasztet rows in RYNKW stay invisible. The same SELECT COUNT literal appears there twice: once through `other.query().exec(...)` while the transaction is open, and once through `t.scalar(...)` after `t.db().rollback()`. I will put it in one local `pasztet` QString and use it at both sites. That shortens the lines and guarantees both checks run the same query. Wrapping the QCOMPARE instead would keep the duplicated literal, so one copy could drift from the other.

This is a pure refactor. Both comparisons still expect 0, and the order of insert, check, rollback and check is unchanged. The existing tests are the proof: they should build and pass as before, and the RYNKW test should still assert zero rows from the other connection and zero after the rollback.